Generating the commissioning report (HTML or PDF) reads the configuration's files several times over. The data map reads them, then the parameters, the LoRaWAN rules, the OPC UA variables, the configuration check and the image build each read them again. That is wasted work. Worse, if a file is edited while the report is being produced, different sections can describe different versions of the configuration. A commissioning record has to describe one configuration. The report should read the configuration once and build every section from that single reading, with the bin/ comparison and the findings unchanged.

Today `toHtml` and `toPdf` each call `DataMap::read(ConfigFiles::inFolder(configFolder))` and then hand only the folder to `document`. `document` builds its own `ConfigFiles` and goes back to disk for everything: `ParGenSet::load(files.parGen)`, `LoRaWAN::loadRules(files.loRaWAN)`, `OpcUaVariables::load(files.opcUa).rows`, and `ConfigCheck::checkConfiguration(files, texts)`. `images(configFolder)` then runs `ImageBuilder::Build_Images` on yet another `ConfigFiles`. So the same XML is parsed many times in one report, and each section can see a different state of the files.

My fix is to read the folder once at the top of `toHtml` and `toPdf` into a parsed-configuration value held in the rules layer. That value carries the parameter set, the rule lists and variable lists in both the device form and the text form, and the `ConfigFiles` it came from. I pass it into `document`, build the map from it through a new `DataMap::rowsOf`, and let `ConfigCheck::checkConfiguration` and `ImageBuilder::Build_Images` take it too. Those two overloads need to exist or be added alongside. I could have cached a `ConfigFiles` and relied on each loader, but that still parses repeatedly and cannot guarantee one version. One parsed object is the only way every section agrees.

`images` now takes the parsed configuration instead of a folder. It still needs the folder to find `bin/`, so I take the directory of `configuration.files.parGen`. The header comment should then say "bin/ beside the configuration's files". `document` keeps `configFolder` for the folder heading only. `readRows(const ConfigFiles&)` stays for its other callers. It becomes a thin wrapper that reads only the LoRaWAN and OpcUa files, leaves ParGen empty since it does not affect byte positions, calls `throwFirstProblem`, and then `rowsOf`.

There are edge cases. A missing or unreadable variables file now shows up as an empty optional, so I use `value_or` to get an empty list, which matches what an empty `.rows` gave before. The rule lists stay optional and the rule tables already handle that. The earlier `DataMap::read` threw on a malformed rule file, but `rowsOf` just gives no rows. I still need to check whether `readFolder` throws, or whether the problem now only surfaces through the findings and the image build. `images` should still throw `FileError` when the configuration cannot be built, and the existing try block around the images table still catches that.

The include changes ripple through the layering. The parsed configuration in `rules` depends on `params`, and `image` and `DataMap` now depend on `rules`. So the floor table in the layering test has to move `rules` to level 4, `image` to 5, `paint`/`report`/`mapview` to 6, and `shell`/`cli` to 7. The DataMap header swaps `ImageBuilder.h` for the parsed configuration header. The report header only forward-declares the struct. In the DataMap test, the local helper `rowsOf(QStringList)` would collide with `DataMap::rowsOf` under `using namespace DataMap`, so I rename it `rowsFrom`.

For tests, the images test should call `images(ParsedConfiguration::readFolder(folder))`. It should check that after `build` both banks match, and that after editing `Time="600"` to `"900"` in LoRaWAN_SetAccess.xml and reading again, bank1 still matches and bank2 differs. That confirms the bin directory is still found next to ParGen. The DataMap tests should keep passing unchanged apart from the rename, which shows `build` is untouched. The layering test pins the new floors.